In the skin editor, clicking, moving or right-clicking on the canvas does nothing, so parts cannot be placed, moved or coloured with the mouse. The placement behaviour should work, and the canvas and indicator geometry should stay consistent between it and the painting code.

Today this header holds the canvas, canvas frame and indicator rectangles only as Qt QRect constants: kCanvasRect, kCanvasFrameRect and kIndicatorRect. I want the placement logic outside Qt so it can say which client areas to repaint. For that it needs the canvas and indicator rectangles in a Qt-free form. The placement effects header will own them as ClientRect values named kCanvasRect and kIndicatorRect. This header then derives its QRects from them through a constexpr ToQRect. ToQRect treats right and bottom as exclusive, so the width is right minus left. I keep one source of truth rather than duplicating the numbers. The shared names would clash, so the Qt versions become kCanvasArea and kIndicatorArea. For consistency the frame becomes kCanvasFrameArea, which keeps its literal value because nothing outside Qt needs it.

Every user of the old names has to move to the new ones. That includes the canvas painting code, paintEvent, and the context-menu check on the canvas. The dialog also invalidates placement areas through ToQRect. A test should pin down that ToQRect of the two client rectangles gives exactly the former values, {20, 20, 320, 320} and {280, 366, 42, 35}. That way painting and hit-testing do not shift by a pixel.